The preset reader is only tested on well-formed files and a few line-ending variants. Nothing checks how it handles files damaged at random, where characters are changed, dropped or inserted. I want assurance that a damaged preset never crashes the reader and never yields records outside the device's page and slot ranges. A refused file must hand back no records, and most damage must be caught rather than accepted.

Today the ParsePreset tests cover hand-picked cases, such as other line endings being read. I have no broad check that arbitrary byte damage is handled. The parser probably relies on its format and consistency checks to reject bad input. A bad edit could still slip through and give a record with a page outside 0..PageCount or a slot outside 0..DeviceImageSlots, or leave partial records in a result that reports failure. Listing damage cases by hand will not reach that space, so I want a seeded fuzz-style test. A fixed std::mt19937 seed keeps it repeatable.

I start from a file that ConsistentFile builds and FileOf serialises, with three records. Each round applies one to four edits: a replaced character, a deletion of up to eight bytes, or an inserted character. The characters come from a small alphabet of hex digits in both cases, space, CR, LF, 'Z' and '-', so edits look plausible to the parser rather than being pure noise. For every round I check three things. No crash. If the parse is Ok, every record has its page and slot in range. If it is refused, records is empty. Lowercase hex and some lucky edits can still produce a valid file, so I cap accepted rounds below 600 of 3000 rather than demanding zero. If this test fails, the parser's checks or its clearing of records on failure need a look.